The source is not laid out consistently. Long lines run past the width the rest of the code keeps to, and the trailing member comments in structs like FolderItem are aligned by hand in uneven columns. We want one consistent, tool-enforced layout so that reviews show only real changes.

In FolderItem the trailing comments on block, size, modified, mode and type are spaced by hand. They sit at columns that no longer agree. Elsewhere in the code, calls, conditions and test rows run well past the width the surrounding lines keep to. This is a whitespace problem only, and the fix is to apply one formatter configuration and let it decide.

Across the code, long lines now wrap with operators leading the next line and with some `<<` chains broken after newRow. In this struct the formatter aligns trailing comments in runs. The first three members get one column. The run that includes details pushes the comments on mode and type out to match it. That looks odd, but I accept it and do not hand-tune it, because the whole point is that the tool's output is the rule. No member, type, default or order changes, so behaviour is identical. The existing tests only need to keep building and passing. Nothing new needs pinning.